When a shared tail comes out too long for its block, the cache throws, but the failed entry stays behind. A later lookup for that key can then return text and a length that were refused. A refused tail should never be found afterwards; asking again should make it fresh.

Today `get` picks a slot, writes `t.key` first and then stores `make(t.text)` straight into `t.length`. Only after that does it check `length > kCapacity - 16` and throw a `std::logic_error`. By then the slot already carries the new key and the oversized length, and the lookup loop matches on key alone, so the next `get` for that key returns the rejected tail. There is a second problem. If I only moved the key assignment after the check, the slot would keep its old key while `make` had already overwritten its text. The old key would then lead to the wrong text.

So I give each `Tail` a `kept` flag. I clear it before calling `make`, set `key`, `length` and `kept` only once the length passes the check, and make the lookup skip slots that are not kept. This also covers a `make` that throws by itself. A failed slot still counts in `m_count` or `m_next`, but the lookup never returns it, and it can be reused later. I also reword the comment on `text` to say why it is not cleared. The test should ask for key 99 with a `make` that returns `kCapacity` and expect a `std::logic_error`. It should then check that `tailOf(99)` gives " tail 99", which is probably made anew rather than taken from the refused slot.